When the app starts after a run that ended with unsaved edits, it reads the two recovery files in the data folder: the copy of the survey and its steps. If either one is a named pipe, the start can hang. If either is a folder, the user is told about a permission problem that is not the real cause. If the copy is damaged, the same complaint comes back at every start. Each of these cases should be reported for what it is. The bad file should be kept, but moved out of the way under a dated name. Whatever can still be recovered should be offered.

At present `foldUnsavedEdits` opens the steps file with a plain `QFile`. If the open fails, it reports a read failure with `EACCES`. It then calls `readAnySurveyFile` on the copy and returns that error if the copy does not parse. Each case goes wrong in its own way. A FIFO under the steps name blocks in `open` until something opens it for writing, so the start never reaches the window. A folder fails to open and is reported as a permission problem, which is false. A damaged copy returns its error and stays where it is, so the next start finds it and complains again. In none of these cases does the user get the part that is still good.

My plan is to read both files through the whole-file reader. That reader does not block, and its error names the kind of file: a pipe, a folder, or a file it could not make sense of. A file that does not read back then gets renamed beside itself as "name（损坏 stamp）.suffix", using one timestamp per fold. The message says where it went, or, if the rename also fails, asks the user to move or delete it. I prefer moving it aside to deleting it, because whatever is in it may be the user's only copy of the work. I prefer it to leaving the file in place, because then every start would stop on it again.

The two files do not carry equal weight. Broken steps cost only the edits made after the copy was written, so the copy is still offered on its own. A broken copy leaves the steps with nothing to replay against, so the steps go aside with it and nothing is offered. Because of that, `offerUnsavedEdits` needs a new branch. When the copy is gone but `folded.lost` has text, it shows a warning and returns; today it returns silently. The header comment and the comment on `lost` should say that `lost` now also covers files moved aside. The `fold` template can take the steps as a `std::string` from the reader.

The test is data-driven, with five rows. The steps file is a FIFO, or the steps file is a folder; in both, the copy should still be offered, so the script presses "是" and the document ends with 2 sections. The copy is a FIFO, the copy is a folder, or the copy has a bad elevation; in all three, the script only acknowledges a warning and the document has 0 sections. Each row checks that the message names the cause ("管道", "文件夹" or "有误"), contains "已把它移到", and does not mention "权限".

Each row also checks that exactly one file or two files match the "未保存的修改（损坏 *" pattern, two when the copy was the broken one. The broken name must afterwards be absent, or be a regular file again, since a new steps file may be written once the copy is accepted. The listing needs `QDir::System`, or a FIFO will not be listed.

The setup needs a few pieces. A small `removeAny` helper clears a name whether it is a file or a folder, so rows and reruns do not trip over leftovers, and the moved-aside entries are removed at the end of each row. The steps file is written empty, so the good path has nothing to replay. FIFOs come from `mkfifo` under `Q_OS_UNIX`, and the FIFO rows skip elsewhere. The driver's `scriptDone` check confirms that exactly the expected dialogs appeared, so an extra question or a missing warning fails the row.